The live-monitor benchmark idles the UI thread in a way the real program never does. Worker hand-overs are only handled between fixed sleeps, so its CPU and throughput figures do not match what users see. The benchmark should run the UI event loop the way the application does.

Today the benchmark keeps the UI thread busy during the measured interval by calling WaitWhile with a condition that always returns true and a 20 ms step. WaitWhile sleeps in slices and serves queued events only between those sleeps. Work handed over from the simulation threads therefore waits up to a step before the UI thread picks it up. That batching distorts the CPU and timing numbers compared with the running program, where the event loop serves hand-overs as they arrive. Shrinking the step would still leave polling in place. I will add a RunEventsFor helper next to WaitWhile. It runs a local QEventLoop and uses QTimer::singleShot to quit the loop after the given duration. This blocks on events rather than on sleeps. The benchmark then calls it with kRunSeconds.

The header needs a comment that sets it apart from WaitWhile, and the .cpp needs the QEventLoop and QTimer includes. Because events now arrive promptly, repaints can happen far more often. The main form will probably need to skip repainting when button states have not changed. That is the reason for the PaintedButtonStates cache, and ShowStatusLayout has to reset ButtonStatesPainted so the cache gets reset. A test should check that RunEventsFor returns after about the requested duration and that events posted during that time are delivered before it returns.